The reader tests are harder to read than they need to be. The helper that checks a read document for characters that must never appear (control characters other than tab, object and paragraph marks, unpaired surrogate halves) is a hand-written loop with fiddly surrogate-pairing logic. The tests also carry a case about files that cannot be opened, which probably belongs with the file-handling tests rather than here. I want this file shorter and plainer, guarding the same characters, so that the fuzz and read tests stay easy to follow.

Right now `unshowable` walks every block's text one character at a time. It flags anything below 0x20 except tab, U+FFFC, U+2029, and any surrogate that is not part of a pair. Pairing is worked out by looking at the neighbouring character, and the message it returns gives the code point in hex plus the block number. The rule is right, but the loop is long and the pairing condition is easy to get wrong.

I want to split the check in two. A single static `QRegularExpression` with the character class `[\x{0}-\x{8}\x{a}-\x{1f}\x{fffc}\x{2029}]` covers exactly the old control, object-mark and paragraph-mark cases. Tab (0x9) stays allowed because the class skips it. Pairing cannot be written as a character class, so for surrogates I call `QString::isValidUtf16()` on the block text, which fails on an unpaired half. The regex and the validity check are two separate tests, so the surrogate case does not depend on how the regex treats malformed text. I also change the message to the block number and the first 60 characters of the block. A failing fuzz case then shows its context, though it no longer names the exact code point. The comment should list what is forbidden instead of saying "the first character".

I am also dropping `filesThatCannotBeReadAreNotOpened`, which checks that `RtfReader::readFile` gives `Status::CannotOpen` for an absent path and for a directory. Nothing else in this file uses `QTemporaryDir`, so that include goes too. I still need to confirm that this behaviour stays covered somewhere before I remove it. The random-input test is what relies on `unshowable`, so it should still pass and still catch every one of the forbidden characters.